On systems where Tahoma is missing, the substitute font Qt picks is wider. Some captions in the FUTILE dialog then overflow their fixed-size controls and get clipped. This affects Label1 and several buttons, including IMNUVA, IMVOND, IMVONDTOLVE, VirtualStore, PushButton3 and PushButton1. Every caption should stay fully readable whatever font ends up standing in, and the layout and sizes should stay as they are.

The widgets get their fonts from the tahoma() helper, which sets a point size and bold flag. Their geometry comes from twip() rectangles sized for real Tahoma. Nothing checks whether the text actually fits. With a wider fallback face, the advance of a caption like "Virtual Store" can exceed the control's width. Because the geometry is fixed, the text is cut off. Resizing the controls would disturb the carefully reproduced layout. Picking a specific narrower fallback family is unreliable across platforms. So I shrink the font per widget instead.

I'll add a small helper that takes the widget's current font and measures the caption with QFontMetrics::horizontalAdvance plus a margin for padding. It steps the point size down by 0.5 while the text is too wide, stopping at 6 points so the caption never becomes unreadable. If the text already fits, the font is left untouched. This needs an include for QFontMetrics. It has to run after all the widgets are created and their geometry is set, so w->width() is meaningful; that means placing it after PushButton1 is built. Label1 needs less slack than buttons, so it gets a margin of 8 and the buttons 10. A test should confirm that with a wide font each caption's advance plus its margin is within the widget width, or the size has reached the floor. It should also confirm that already-fitting captions keep their original size.